When the preferences file is damaged, the program quietly falls back to defaults, and the quit then writes over it, so the old file is lost. This happens with random bytes, text that is not UTF-8, an oversized file, too many lines, or a folder or FIFO of that name. A damaged file should be kept aside before the quit writes a new one, and the log should say why. A merely short file is not damage.

Right now readPreferences checks file.exists() and reads up to SvPrefsLines::LargestFile bytes into an optional. When that read fails, it only logs "Could not load preferences: PrefsStream = Nil" and the defaults apply. At quit, CancelClose calls PrefsFile::save regardless of why the read failed, so a bad file is simply replaced and nothing of it survives for inspection. I want one place that decides whether the file on disk can be used as it stands. It gives back whether the file exists and its bytes, and it records what is wrong. That way the launch and the quit agree. I'll move the read into a DamagedPrefs::read returning a Found with exists and bytes, so this file keeps its existing log lines. The SvPrefsLines include is then no longer needed here.

The quit side has to ask DamagedPrefs whether writing is allowed, and it has to surface the reason. When the quit was not asked for by a user, such as at logout, the reason should go to a warning, not a box. The cases a test must pin down are random bytes, invalid UTF-8, a file over the size limit, more than 48 lines, a folder and a FIFO. The FIFO must be checked without being opened, because opening it would block. A short file must be kept as it is and not set aside. The test should also confirm that the list window still opens.